Every page snapshot keeps its own full copy of the built-in and user length lists, and so does each level of the \lengroup save stack. Most pages never change a length, so this copying wastes memory and time. Pages and saved groups should share one list until something actually changes it, and the typeset output must stay the same.

Today ValueStore holds lengthList, userLengthList, lengthSaveInfoList and lengthRestoredList as plain LengthNameList values, and PageInfo keeps its own lengths and userLengths. Each snapshot or save therefore copies whole lists, even when nothing in them has changed. I will wrap these lists in a copy-on-write Shared<> from base/Shared.h. Reads go through -> and *, and writes go through mut(), which copies only when the list is shared. I prefer this to diffing lists or keeping one list per document, because snapshot and restore can stay simple value assignments.

Every write site has to go through mut(): DefLength, AssignUserLength, the line breaker, BoxWalk and the bounds-checked index writes. A write has to decide carefully when to call mut(). SetLengthList should return early when the stored value is already v. That way a redundant set does not split the list away from the page snapshots. For tests that poke a user length by hand I will add UserLengthOf and SetUserLength, which use the padded name, so the tests stop indexing the raw list. SetUserLength returns false when the name is undefined. The ReformPara test should still show that an encoded length stays frozen after the user length changes.